Several tests each start the build's tools by hand with their own copy of the same start-wait-collect code. The copies differ in small ways: what a crash returns, and whether a program that overruns its timeout is left running. The ODBC exam test's tool runner should use one shared way of running a tool. That gives the same timeout, exit-code and output handling across the tests, and a hung tool should not outlive the test.

Today tst_OdbcExam::tool builds a QProcess with m_env, plus the password variable when one is given, and starts EXAM_TOOLS_DIR/name. It waits 180000 ms and returns -1 if that wait fails, without killing the process. Otherwise it hands stdout to the caller, logs any stderr through qInfo, and returns the exit code, or -1 on a crash. The other tests repeat the same pattern, so I'm moving it into a shared header used everywhere. It has a path helper built on EXAM_TOOLS_DIR and a runner taking program, args, environment and timeout. The runner returns code, out and err, and it kills a process that is still running when the wait ends.

Here I keep the environment handling, the 180000 ms limit, the out pointer and the stderr logging, and swap in RunProgram(ToolPath(name), args, e, 180000). One edge: a crash now gives -2 instead of -1, because that is the shared convention. I should check that callers only compare against 0 or specific exit codes, never against -1 to mean a crash. The includes also need reordering, with the shared header coming before Testports.h. The test should still pin down that the password variable reaches the child and that every tool exits 0 in the class-of-30 run.